The median tests never pin down, with a small case you can read, what happens on an even count. The int test for `hmedian` cannot tell averaging the middle pair apart from picking one of them. I want literal even-length cases for both `get_median` and `hmedian` so a change in that behaviour is caught.

The `KthSmallest` test checks `get_median` against `sorted_at(iv, (n - 1) / 2)` inside a randomized loop. That states the lower-middle rule, but only through the reference, and there is no fixed example a reader can check by hand. I'll add {4, 1, 3, 2} expecting 2, the element at index 1 of the sorted array. It is a plain anchor beside the loop. It does not rule out averaging, because for ints (2+3)/2 also truncates to 2.

The real gap is `hmedian`. The test name says it averages the middle pair, yet the even-length cases are all ints, among them {4, 1, 3, 2}. There an average of 2 and 3 gives 2 and so does taking the lower element, so the test cannot see a regression from one to the other. The same values as floats should give 2.5. That is exactly representable, so `EXPECT_EQ` is fine and no tolerance is needed. The existing negative and near-INT_MAX int cases stay as they are and keep guarding truncation and overflow. This fits the other small literal cases being added across the tests.